The helpers that run the built command-line tool and start a simulated instrument live privately inside the CLI test file. They create a scratch folder with its own config home, capture stdout, stderr and the exit code, and manage the simulator process. Other test suites that need to drive the real executables cannot use them without copying the fork/exec code. I want these helpers shared by any test that needs them. The CLI tests should behave exactly as before: same exit codes, same captured output, same settings file handling.

Right now the CLI test file holds everything in its anonymous namespace. Workspace makes a temp directory named from the pid and a static counter and creates a config subfolder under it. Its Run forks, sets XDG_CONFIG_HOME to that folder, points stdin at /dev/null and stdout and stderr at files, and execs QUORVEX_CLI. It waits and maps the status to the exit code, or to 128 plus the signal number. Output holds the code and the two slurped streams. SimProcess forks QUORVEX_SIM with --link pointing into the workspace. It polls up to 100 times at 20 ms for the link to appear, and sends SIGTERM and waits when it is destroyed. Workspace also has a Firmware method that builds a marked image.

The need is reuse. Any other suite that wants the real binaries or a live simulator would have to duplicate this POSIX plumbing. So I'm moving the workspace, the run result, Slurp, the fs alias and the simulator wrapper into a shared test header, which I'll call Processes.h. This file then includes it instead of fcntl, signal, wait and unistd. Public data members like dir and link become accessors: a directory, a config folder and a port. The simulator also gets an explicit readiness check, so callers don't test fs::exists on a path they have to know about. The simulator constructor takes an extra argument list, probably extra command-line options. These tests pass it empty so they launch the simulator the same way as today.

I'm not moving firmware generation into the shared helper. It is specific to these tests: the bytes before kInfoSourceOffset are a counting pattern, the name is "TEST FW", and the marker bytes 0x55 and 0xAA sit at offsets 62 and 63 past the info offset. It also relies on FirmwareImage.h encoding. It becomes a free function in this file that takes the workspace and an optional size and writes into the workspace directory. The SHORT case still uses kFileSize - 1 and truncates with std::min against the encoded file size. Keeping it here avoids giving the shared process helpers a dependency on image encoding.

Edge cases to watch. The per-workspace counter must stay unique across translation units once the header is shared. An inline static member gives one definition, but I should confirm whatever form the new header uses. Any target that includes the header needs QUORVEX_CLI and QUORVEX_SIM defined, so the build configuration for other test targets needs a look. The settings test now writes into the config-folder accessor instead of joining "config" by hand. That folder has to be the same one Run exports as XDG_CONFIG_HOME, or the stored-port test stops proving anything. With the simulator code gone, chrono and thread may no longer be used here. I'll leave the includes unless the build complains.

Other call sites in this file just switch names. Argument substitution for FW, SHORT and DIR uses the new firmware function and the directory accessor. The encode/decode round-trip test uses the directory accessor, and the overwrite tests use the port accessor. The result type is renamed at each use.

The tests themselves should pin down that nothing observable changed. The parameterised command table must keep its exit codes and exact outputs. Decode then encode must reproduce the firmware byte for byte, and a refused encode of a too-short image must return 2 and leave the old file alone. A second program into a written sector without a terminal must return 4 with the overwrite prompt in stderr. With -y it must succeed, and list must then show "Cектор 3 - TEST FW". The stored COMName must be honoured when -p is absent.